The text-encoding header offers code-page, script and unit detection helpers, but nothing that works on AString. Today nobody can convert a string between UTF-16 and a multi-byte code page, switch Chinese text between GBK and Big5, expand shorthand pinyin spellings, or draw an AString or a byte buffer with the right text output for its encoding. These operations are needed as shared, documented entry points so that callers stop duplicating them.

The header currently stops at low-level helpers that take raw WCHAR or char pointers with counts, such as DetectScriptLanguage, IsWidenedGbkText and HasNonAsciiUnit. Nothing here deals with AString, which carries its own wide/narrow flag. That leaves callers to do the conversions and drawing themselves. I want the AString-level operations declared in this header. A forward declaration of AString is enough, because every signature takes it by reference or pointer, except TextOutString, which takes it by value. That by-value use probably still needs the full type where the function is defined or called, so I need to check how those sites get it.

I am writing each contract into the comments because the edge cases are uneven. WideToMultiByte treats any code page below 1 as 936. It leaves out untouched when the conversion yields nothing, and it returns 0 only for a null out. MultiByteToWide writes 2 × units bytes with a zero terminator but does not set the wide flag itself. It returns 0 for empty input or empty output. ConvertGbBig5 goes through UTF-16 in either direction and reports whether dst is non-empty. ExpandPinyinAbbreviations applies its replacements in a fixed order, and the order matters. TextOutMultiByte uses the single-byte output on the NT family and otherwise converts using the charset's code page.

The definitions and any old call sites in other files still need a look. Tests should cover:
- the 936 default for code pages below 1,
- the untouched out on an empty conversion,
- the terminator and byte length from MultiByteToWide,
- a GBK→Big5→GBK round trip,
- each pinyin replacement, including that "ag" becomes "ang".